The fit command's tests leave three input and output cases unchecked. Target files written by some Windows programs begin with a UTF-8 byte-order mark, and nothing confirms that such a file reads the same as one without it. A target with more points than the fit accepts should be refused with a message that gives both the count received and the limit of 65536. The report JSON check compares level and preamp as five-character string prefixes, which is brittle, and it does not look at the RMS error or the peak at all. Each of these should be covered.

Today `EachFormatGivesBackTheGainsItWasWrittenFrom` writes one table per format. The semicolon table starts directly with "Frequency;Gain (dB)\r\n". It already covers CRLF and the semicolon separator, so it is the natural place to also put a byte-order mark in front. I will prefix that one file with the three BOM bytes rather than adding a separate case. That way the same gains have to come back through the same round trip. I am splitting the string literal after the escape so the hex escape cannot swallow the "F" of "Frequency". Whether the reader already skips the mark is something I still need to check in the parser.

For the point limit, the library's fit now works without allocating and keeps a fixed amount of stack. So the command probably has to refuse very large inputs instead of passing them through. `BadLinesAreRefusedWithTheirNumber` already drives the command with bad texts and expected substrings, so a "too many points" row fits there. I build 65537 lines, one past the limit, using frequencies 20 + i % 20000. Every value is a valid positive Hz below half of the usual rates, and repeats are allowed. This means the only thing wrong with the input is its size. The row expects both "65537 points" and "at most 65536", so the message must name the received count and the limit. The command side still needs a look to make sure it counts points after dropping those above half the rate, or before, in a way that produces exactly this text.

The JSON test currently checks `"level_db":` followed by `fixed("%.4f", rep.level).substr(0, 5)`, and does the same for preamp against `-peak`. That depends on how many characters the sign and integer part take, and on rounding at the cut. I will replace it with a small lambda. It finds `"key":`, reports a failure if the key is missing, and otherwise parses the number that follows with `std::stod`. The result is returned as NAN when the key is missing, so the `EXPECT_NEAR` calls fail cleanly instead of throwing. Preamp is now compared with `rep.preamp` rather than `-peak`. `rms_error_db` and `peak_db` join the checks. The tolerances are loose enough for the printed rounding but tight enough to catch a wrong value. The string checks for format, points, rate, smoothness and eq_args stay as they are.

The tests pin down three things: BOM input gives the same gains, 65537 points are refused with both numbers in the message, and the four report numbers agree with the library's summary.